The four empty-pipe detection coefficients in the transducer block are the empty pipe, full pipe, OED empty and OED full values. They are defined by four copies of the same variable description, and the copies differ only in label and help text. Every shared property is written four times: the class, the float type, the default of 0.0 and read-write handling. A future edit could update one copy and miss the others, and the coefficients would then drift apart. The duplication should be removed so that the shared settings live in one place, while each coefficient keeps exactly its current label, help text and behaviour.

Today calc_trans1_empty_pipe_adjust_value, calc_trans1_full_pipe_adjust_value, calc_trans1_oed_empty_value and calc_trans1_oed_full_value each build a VariableSteps on *this, context and obj. Each sets its own label and help, then the same tail: classes({14}), floatType(-1), defaultValue(0.0) and handling(ReadWrite). Each returns v.done(). The label and help strings are the only real differences. The two OED entries reuse the help strings "Empty pipe coefficient" and "Full pipe coefficient" but have their own short labels.

My plan is a file-local helper in an anonymous namespace. It takes the CAttributeCalculation by reference, plus the context, the object, the label and the help. It runs the same sequence of steps and returns the result of done(). The four member functions then become single calls that pass their existing strings verbatim. I keep the helper out of the class on purpose: a new member would mean a change to the header, and nothing outside this file needs it. The simulation-value functions in the neighbouring file get the same treatment. Their helper takes no strings, because those two copies are identical even in label and help.

I considered a lighter option: a helper that only applies the shared tail to a VariableSteps the caller has already made. That would still leave the construction, the label and help calls and the done() in each function. Passing label and help as parameters keeps each accessor to one statement and puts the whole definition in a single place.

Order is the main edge case. The builder receives label, help, classes, float type, default and handling in exactly the original order, so anything in VariableSteps that depends on call order still sees the same sequence. I should look at VariableSteps to check that it is happy to be constructed from a reference that is not *this. Since the constructor already takes a CAttributeCalculation reference, it probably is. Nothing has to change in other files, because every public entry point keeps its name and signature. The multilingual label strings, with their |de|, |fr| and |it| segments and double spaces, must be copied byte for byte. The double-space separators are easy to collapse by accident.

For a test, I would check each of the four accessors against what it produces today. The label and help must match exactly, including the language segments. The class must be 14, the float type -1, the default 0.0 and the handling read-write. Any existing snapshot or comparison of the generated description should also show no difference at all for these objects.